Two ways a fate-model run can go wrong without anyone being told. A value too big for its fixed-width deck field reaches the fate model as asterisks. The avalanching step can also cycle forever when its stretches keep trading material. Both should stop with a clear message instead.

Today BUILD writes each deck record straight out through a RecordWriter. An overflowing field, such as a current of 1E9 ft/s in F10.2, comes out as asterisks, and a NaN or Infinity comes out as itself. The fate model then reads garbage. I'll format every record first and scan each numeric part for '*', 'N' or 'I'. If any is found, I write nothing and record the problem in a new `deck_problem` string on BuildResult, naming the record and field, and keep `deck_written` false. The title is free text, so it is not scanned. A test should use a 1E9 current, check the message prefix and that no CLDX.DUE exists, then check that 0.5 still writes a deck.

AVAL1 loops with `for (;;)` until fewer than 3 avalanches happen. Single-precision profiles can keep cycling, so I'll stop when an iteration leaves every depth unchanged, which returns true. I'll also stop after 1000 iterations with a console message, which returns false. The header comment must describe both exits.